Stock search is too slow on a large catalogue. Each call runs a query over the whole stock table, joined to the customer's discount group, and recomputes every price column row by row. This happens even when the stocks have not changed since the last search. Searches should come back much faster, and the packet must stay exactly the same as today: the same columns in the same order, the same campaign and discount rules, and the same net, VAT-inclusive, single-payment and cash prices. When no fast path is available, search must keep working as it does now.

Today `StokAraGetirDravik` turns the search text into a SQL condition through `StokAramaKosulu` and hands it to `StokPaketiYaz`. That function selects thirty stock columns plus the four discounts from `indirimler` for the customer's group. It writes the first 25 straight into the packet in the grid's order, then works out sixteen derived columns for each row. These include list and campaign price, the discount text, net and VAT-inclusive price, the single-payment and cash prices, and the overall discount. The only speed measure is a one-gigabyte mmap pragma. So every search pays for SQLite row decoding, string conversion and the price arithmetic, over and over, for data that rarely changes.

My plan is to search an in-memory stock catalogue when a current one exists, and keep the SQL path as the fallback. `GuncelStokKatalogu` gives back the catalogue only if it is still current. For that to be cheap and trustworthy, stock changes have to be logged. That is why `VeritabaniKur` should set up the change log after the demo stocks are loaded, as it already does for the search index, so the demo rows are not logged one by one. Candidate rows come from the trigram index: `UcluSorgu` builds a MATCH expression from the words, and `SELECT rowid FROM stok_ara WHERE stok_ara MATCH ?` returns the rowids that hold every three-letter piece. `KatalogPaketiYaz` then confirms the matches and writes the packet. Unchanging cells can be kept ready in packet text and copied in bulk with the new `PaketYazici::HazirHucreler`, using `PaketHucresi` to format them. `PaketHucresi` also repairs invalid UTF-8 once, up front.

The main risk is that the two paths drift apart. Rather than keep a second copy of the column list and the campaign and discount rules, I move them out of this function into shared pieces. Those are the select list `kStokSecimi`, the raw-column table `kStokHamSutunlari` with `kStokHamAdet`, and `StokFiyatSutunlari`, which declares the derived fields and writes them from a small `Girdi`. `StokPaketiYaz` then uses the same code as the catalogue path. It places the select list through a third `arg`, reads the same query positions (22 for KDV, 25 to 29 for the prices, flags and old price, 30 to 33 for the discounts), and passes the cash and single-payment discount settings into `StokFiyatSutunlari`.

Consistency matters as well. The catalogue version check, the trigram lookup and the discount read have to see one snapshot, or a concurrent write could pair new candidates with an old catalogue. A small RAII guard opens `BEGIN` only when the connection is in autocommit mode, so it never disturbs a transaction the caller already has. Its destructor rolls back only if the guard opened the transaction and one is still open. The mmap pragma stays on the fallback path only, since that is the path that reads the whole file.

The word handling has to match `StokAramaKosulu`. Text longer than `kEnUzunArama` yields no words. Asking `AramaKelimeleri` for up to `kEnFazlaKelime + 1` words lets me spot too many words. More than the limit, or no words when the text is not a "show all" request, means nothing matches. If the words produce an empty trigram query, probably because they are too short, every row is a candidate and the filtering happens in memory. I still need to check that these cases line up exactly with what the SQL condition does.

Tests should compare packets byte for byte between the catalogue path and the SQL path. They should cover a campaign and a non-campaign customer, discount groups with and without a row for a main group, campaign stocks with and without a positive price, invalid UTF-8 in names, short words, too many words, text that is too long, and an empty search. They should also check that after a stock is edited the next search reflects the change, and that a search inside a caller's transaction leaves that transaction open.